Many complex-matrix routines, including the Householder and QR ones (CxMhhld_step, Cxqrd, CxHouseholder_Factor), refuse a matrix with a zero dimension by returning kErrEmptyArray. An empty problem should be handled as a degenerate case rather than rejected, so callers do not have to special-case empty inputs.

Right now the reflection kernels test expects kErrEmptyArray from CxMhhld_step with zero rows, from Cxqrd with zero rows, and from CxHouseholder_Factor with zero columns. The same zero-size refusal is asserted for the LU, SVD, eigen, packed Cholesky and special-matrix routines. I am dropping that refusal for a zero dimension across these entry points, so these expectations would fail and have to go. Zero-size cases that keep their code, such as CxToeplitzMatrix with a zero length and HermEvectorEvalue with a negative size, keep their assertions.

In this test the other checks stay unchanged: the zero-norm vector still gives kErrZeroNormVector, and CxHouseholder_Factor with 65536 rows still gives kErrOutOfMemory, since Q would hold 2^32 elements. Because a size check no longer fails early, the allocation-size guards matter more. I will extend the out-of-memory coverage to fast_giv_qrd, Householder_Factor and CompanMatrix. I will also check that Tri_InvMatrix rejects a bad triangle selector before it reads any pointer. Ideally a test should also pin down that a zero-size call probably returns cleanly without writing outputs.